InputFile::Open checks the path's type and size before it opens the file, then reads from whatever it opens. If the file is swapped or changes size between the check and the open, the reported size and the refusal no longer match what is actually read. Open should describe the file it really opened, and the refusal messages should stay as informative as they are now.

Today Open calls StatusOf(path) first. It refuses unless the type is kRegular, then opens through sys::OpenRegularForReading and keeps status.size as size_. That means two separate lookups of the path. The size belongs to whatever sat at the path when it was statted, which may not be the file that ref_ now points to. It also costs an extra status call on every successful open. I'll make the open the single look: open first, and on success take the size from the open reference with sys::SizeOf(ref_). sys::SizeOf probably still needs adding or checking on the sys side.

Only the failure path needs good wording. There I'll call StatusOf again and prefer Refusal's text. If Refusal returns an empty string, I fall back to the notRegular message or ReasonText(failure). That relies on Refusal returning empty when the status gives nothing specific to say, and I need to confirm it does. Tests should cover a directory, a missing path and an unreadable file, checking the message each time. They should also check that the size matches the content on a normal open.